Code outside the platform layer still reaches the disk directly. The area-file reader, for one, calls std::filesystem itself to learn whether an included configuration is missing, unreadable or not an ordinary file. Callers holding a host path also need a way to read a file's permission bits, tell whether two paths name one file, delete a path without an exception, and get the working directory, all through the platform layer. The rename helpers should be declared alongside the file helpers they belong with. The goal is that nothing above platform/ touches the filesystem itself.

Right now OpenWithinBudget calls std::filesystem::status on its own. It reads permission_denied from the error code, checks exists and is_regular_file, and turns each case into an AreaFileProblem. Other callers probably hold host paths they made themselves or found beside the program, and would do the same kind of thing. FileSystem already wraps the disk, but its members need an instance, which carries an Environment and a current directory. A caller with a plain host path has neither. So I'll add static members: EntryAt, PermissionsAt, SameFile, RemoveHostPath and WorkingDirectory. None of them uses instance state. The member RemoveHost can then delegate to RemoveHostPath so the removal logic lives in one place.

For EntryAt I want a small enumeration: Missing, Denied, RegularFile, Other. The name HostEntry is the natural one, but it is already taken by the struct that ListDirectory returns. I'll rename that struct to DirectoryEntry, which also describes it better, and update its uses in the outbound packet store and the tests. EntryAt follows symbolic links through status. Permission denied maps to Denied. Anything that doesn't exist maps to Missing, including any other error, so a path below a regular file also comes out Missing. That matches what the area reader expects for its "file not found" message. None of these functions throws. RemoveHostPath is noexcept, and the others return Missing, an empty optional or false when they can't answer.

The free RenameNoReplace and RenameReplacing declarations sit under the FileSystem class in this header, next to members of the same names. I'll move them to the file header beside ReplaceFileWhole, where file-level helpers belong. Tests should pin down these cases: EntryAt on a regular file, a directory, a missing path, and a path below a file. PermissionsAt should return exact bits after chmod 0640 and nothing for a missing path. SameFile should hold through a ".." path but not for a copy or a missing path. RemoveHostPath should return true and then false on a second call. WorkingDirectory should equal current_path.